When the sync engine goes away, whether it crashed, is being restarted, or hung, the status poller keeps going as if nothing happened. The status still shows the last state the engine reported, often "Up to date", even though nothing is syncing. Meanwhile every periodic request fails over and over, many times a second, and the failed transfers are handed to the parsers. I want the poller to notice that no engine is answering and show a "starting" status in its place. It should stop hammering the engine while it is absent and pick up cleanly with the real state once the engine answers again.

Right now the poller's TrackingSink only counts periodic GETs that are on their way and drops a second one for the same URL. It knows nothing about whether the engine is answering. A refused or cut transfer comes back like any other answer. It goes to its handler, is asked again, and fails again. The status key meanwhile stays at whatever the engine last said, and the folder values in SharedFolderState stay as they were. So a dead engine looks like "Up to date" while nothing syncs, and the request loop spins on failures. The missing piece is a way to tell "the engine answered badly" apart from "no engine answered at all". The request sink now reports this as reachedEngine on each answer. A 500 or an empty 200 counts as reached. A refused, cut or truncated transfer does not.

I will put the engine-down state in the poller itself, on the loop thread. The first answer with no engine behind it calls EngineGone. That sets the status key to kEngineDownStatusKey, clears the model's engineAnswering flag, and tells the sink to Hold. While holding, new requests wait in a list, each one stored once. A periodic GET that is still out is not queued, because it will come back and be re-asked then. A manual refresh list is the exception and still goes out, so the window's refresh-done message never waits on the engine. Failed transfers skip Route, so no parser sees them. The other obvious option was a retry backoff on each request. But the engine is one thing: either it answers or it doesn't, so one probe, the system status, sent every probeInterval, is simpler. It also matches the data thread restarting the engine within a pass. SendPastHold lets that probe go out through the hold without duplicating one already in flight. The first real answer calls EngineBack. That releases the held requests with the folder status first, so its answer restores the true key, and it bumps downGeneration_ so any older probe that fires afterwards does nothing.

One edge case is a hung or stopped engine that keeps its sockets open, so nothing fails. For that I track when each periodic GET went out, the since field in Out. If the oldest short request has waited silenceLimit and nothing else has been heard since (lastHeard_), the engine counts as gone. The event feeds have to be left out of this, since the engine holds them open for up to a minute, so IsEventFeed excludes them. The silence watch is armed from other threads, which is why its flag is atomic.

Another edge case is a folder that is not known yet. No folder status will come to restore the key, so I keep keyBeforeDown_ and put it back myself. Forget must also clear the held list and the hold, so that a Re-prime does not leave requests stuck.

Other pieces have to move with this. StatusPollerSetup gains an EngineWatch member, so positional initializers in tests need one more {} at the end. EngineControllerOptions passes the watch settings through. The diagnostic log gets lines for the engine going and coming back. Comments at the top of the file should describe the whole behaviour.

Tests should pin down several things. A refused transfer flips the key at once, and a failing 500 does not. While down, only the probe goes out at probeInterval, and the other requests wait, each once. WaitingForEngine reports how many are waiting. A manual list still goes out while down. The first answer sends the folder status first and clears EngineDown. A stale probe from an earlier generation is ignored. Silence past silenceLimit on short requests trips the down state, while an event feed held open does not.